When sync runs without a window, it downloads the source, lists the differing rows and uploads the ticked stock. Then it stops. Nothing checks that the shop now holds the quantities that were sent. A user running sync from the command line has no way to see whether the writes actually took.

After the upload, the headless run should read back what it wrote. It should report how many items were checked and how many differ from the uploaded value, and show progress for that step like the others. A failed read-back should be reported without undoing the upload. Stopping the run during the read-back should not count as an interrupted step, since the upload has already finished.

JobSyncSteps is the windowless driver for SyncPlan's steps. It owns a SourceDownloadJob and a StockUploadJob, and for each one it keeps the run id it was started for. It forwards progressChanged to the plan's stepProgress and, on ended, emits stepEnded and hands the run back to the plan. SyncPlanSteps is now getting a startReadBack hook, so this class has to implement it. Otherwise the headless front end never reaches the read-back step. I'll add a ReadBackJob alongside the other two and follow the same pattern: set the database in the constructor, and track a m_readBackRun that is set on start and taken with std::exchange on end.

The read-back depends on the upload's output, so it starts with m_readBack->startAfter(*m_upload, context). That way it reads exactly what the upload just wrote, and I don't rebuild that list here. If the start isn't Started, I reset the run id to 0 and return false so the plan can move on. On end, a completed job with a non-empty detailText posts that text as a message. The plan then gets readBackEnded with the run, the completed flag, and either the job's summary or, on failure, end.message. The summary probably carries the "已核对 … 0 项与上传值不一致" line that the test looks for in stderr. A failure is only a hint in the plan, and nothing is rolled back.

cancel() and busy() must cover the new job too. Otherwise a stop would leave it running, and the plan could think the steps were idle while it was still reading. In the CLI sync command, the read-back's progress needs the same showProgress hookup as download and upload. The interrupt logic also has to treat SyncPlan::State::ReadingBack like Waiting, so a Ctrl-C there isn't reported as a lost step. I'll keep startReadBack in a separate namespace block after startUpload. That's cosmetic, but it keeps the new step on its own.

The end-to-end sync test should check that after a normal run the quantities are correct. It should also check that the error output contains the read-back summary with zero mismatches, which shows the step ran and compared against the uploaded values.